The line reader splits text only at LF. A CR just before the LF is stripped, but a lone CR is kept. Files saved with old Mac line ends, where only CR ends a line, therefore read as one huge line, and aircraft, airports and flights from them are lost or garbled. Lone CR, LF and CR LF should all end a line, and a CR LF should count as one line end, not two. Because the traffic files run to megabytes, splitting lines should not get slower.

Today `LineCursor::next` calls `m_rest.find('\n')`. It takes everything before the LF as the line and drops one trailing '\r' if there is one. With no LF left, the rest of the buffer becomes the line. A lone CR never ends a line, so a file with only CR line ends comes back as a single line. To fix this, the search has to stop at whichever of CR or LF comes first. When that byte is a CR directly followed by an LF, both bytes are consumed. Otherwise only the one byte is consumed. A CR as the very last byte ends the line and leaves the rest empty. Two CRs in a row give an empty line between them, and an empty line is still reported as a line.

`find` cannot look for two bytes at once, and two separate searches would scan the text twice. I plan a small helper that walks the text sixteen bytes at a time with SSE2. It compares each block against both '\n' and '\r', ORs the two results, takes the movemask, and returns the position of the lowest set bit via `std::countr_zero`. Any tail shorter than sixteen bytes is handled by a plain byte loop. That loop also does all the work where SSE2 is not available. I will include the intrinsics header only under `__SSE2__` or `_M_X64`.

The flight reservation that counts lines also needs to change. It counts LFs, so a file with only CR line ends would reserve almost nothing, and it should fall back to counting CRs. A reader test should cover a file with lone CRs, including a blank line made by a doubled CR, and check the counts of aircraft, airports and flights. The same file written back out should read as the same project.